Recordings sampled at more than one rate are handled as if they had a single rate. Cut values whose window crosses a rate change come out as nonsense rather than unavailable. The frequency diagram's harmonic range follows only one rate, not every stretch. The vector table should show "-" where a magnitude is not a number, and the diagram should cover every harmonic any stretch can resolve.

The analysis code now takes a recording's sampling stretches into account. computeWindowRms and windowPeakAbs return NaN for a window that reaches back across a rate change. harmonicLimit still works from a single AnalysisPeriods, though, so the frequency diagram only knows the limit for one rate. Sizing its labels from one rate would miss harmonics that a faster stretch can resolve. So I am declaring highestHarmonicLimit in this header. It walks every stretch, builds analysisPeriods from stretch.rate and the line frequency, and keeps the largest harmonicLimit. An empty list, or stretches with no usable period, gives 0, the same as harmonicLimit.

The vector table also has to cope with those NaN RMS values now. A declared magnitudeText gives three decimals or "-" by reusing numberOrDash, which matches how angleText shows "-". The display code probably still formats RMS on its own and needs a look so it calls this function. Tests should pin "-" for NaN, three-decimal formatting, and the maximum over mixed-rate stretches, including an empty list.